When a simulation run starts and some hardware devices on the top sheet cannot be opened, because their port or driver library is unavailable, the run carries on silently and the user cannot tell which devices are disconnected. The main window's status bar should list the devices without a connection in the user's language whenever a run starts or is reconfigured. The message should clear once all devices connect or the run stops, so users can tell missing hardware apart from circuit problems.

Today TRunControl::RunSimulation prepares the run, deselects everything on the FrontPanel and restores Z-order, but it never reports device state. TBTHardware::SimStart now calls Device->StartRun, so devices probably try to open their port or driver at start. If that fails, nothing in the run control tells the user. ReconfigureRun restarts the run after a change, and the same gap exists there. StopRun resets the Status label to "---" but leaves the main window status bar alone.

I'll add a ShowUnopenedDevices helper. It casts FWindow to QMainWindow and asks MainWindowHooks.UnopenedDevices for a list over *FProject.TopSheet. If the list is empty it clears the status bar. Otherwise it shows a Lang3 message with the names joined by commas. Going through a hook keeps the run control from knowing about device classes, and the status bar fits because this is persistent context, not an error. I call it right after the run is set up in RunSimulation, and again in ReconfigureRun after a successful change, so a device that opens or fails after reconfiguration is reflected. In StopRun I clear the message so a stale warning does not linger.

Edge cases: FWindow may not be a QMainWindow and the hook may be unset. In both cases I just return. The failure paths in ReconfigureRun return early through RunFailed, so no message is posted there. The hook implementation and its wiring still need checking elsewhere. Tests should pin three things: the message lists the unopened devices, it clears when none remain, and stopping the run clears it.